The build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning in AudioPlayer::timedOut, where the timeout error message is put together. With warnings treated as errors, that stops the build. The build should be clean again, and the error text should stay exactly the same.

AudioPlayer::timedOut runs from inside the timer's own callback. It hands the timer to retire so the timer outlives the callback, erases the waiting entry, and then calls fail with an AudioTimeoutError. Today the message is built in one expression: a string literal plus m_source.toStdString() plus another literal. GCC 12 has a known false positive on the form string literal + std::string. It reports -Wrestrict on the inlined copy, even though nothing overlaps. The code is fine; the compiler's analysis is wrong.

I'd rather not wrap the spot in a pragma or turn the warning off project-wide, because that hides real hits elsewhere. Starting from a std::string that holds the opening quote and appending each piece with += avoids the operator+ overload that trips the warning. The extra cost is negligible in a timeout path. I'll add a short comment saying why the message is built this way, so nobody folds it back into one expression. Other places that use literal + std::string probably deserve a look under GCC 12 too. A test should check that the timeout error's text is still exactly the quoted source followed by "was not prepared within 30 seconds".